The encoder's record of where the variable lists end in decoded world data does not match where a reader actually stops. It is simply the combined size of the two encoded lists. So for broken saves, such as a negative count, a list cut short, or custom world data, tests cannot compare the encoder's offset with the reader's. The offset should be where a reader that takes both lists by their counts ends, or kNone when a list cannot be read.

Today `encode` sets `worldRestOffset` to kNone whenever `worldDataOverride` is set. Otherwise it adds up the sizes of `encodeVarList` for the local and global lists. That total is a byte count of what was written, not a reader's view of it. With a negative count, the records behind it are still counted, but a reader treats them as part of the remainder. In the negative-count broken case the reader reports 8, so the encoder should report 8 too. When a list is truncated, the total is a plausible number, yet no reader could get that far.

I'll compute the offset by walking the decoded world bytes the way a reader would, in a helper local to this file. For each of the two lists it reads an int32 count and loops only while `i < count`, so zero or negative counts consume nothing further. Each record skips 8 bytes for kind and value, then two strings. Each string has a u32 length, and the walk gives up with kNone if the length is 64 or more. It then skips the bytes plus one trailing byte. A `have(n)` check guards every read. It also checks `pos <= size`, so an overrun from an unchecked skip is caught by the next check rather than read past. Walking the bytes covers overridden world data too, since `worldData(s)` is what gets walked. That probably returns the override when one is set, but I still need to check it.

To avoid building the data twice, I'll compute `worldData(s)` once and reuse it for compression. The struct comment should say what the offset now means. Tests should pin kNone for the cut-list case and 8 for the negative-count case, matching the reader.